When a destination refuses an image today, the sender only reports a bare status code and loses the Error Comment the destination gave, which is often the only clue to why it refused. A transfer that breaks mid-way (an abort, a close, or no answer in time) leaves the association looking open, so later sends can wait on a dead dialogue. The wait for each answer is fixed at a minimum of 60 seconds and cannot be configured. What is wanted: refusals carry the destination's status and comment, broken transfers end the association, and the per-answer timeout is configurable.

Right now the store helper calls DcmSCU::sendSTORERequest and gets back only an OFCondition and the DIMSE status. DcmSCU reads the answer's status detail itself and drops it, so the Error Comment (0000,0902) never reaches us. A refusal ends up as a generic Error whose text is "refused <uid> (status 0xNNNN)". The caller cannot tell a refusal apart from a network failure without parsing that string. The forwarding job needs to make exactly that distinction: it should consume the records of what was stored when the destination answered everything but refused some images. The DIMSE timeout is std::max(60, timeoutSeconds), which ties it to the ACSE timeout and never goes below a minute.

Two routes suggest themselves. One is to hook DcmSCU's notification methods. The other is to subclass it and write the C-STORE myself. The notification hooks do not expose the status detail dataset from a store response. So I am subclassing. The subclass, StoreScu, builds a T_DIMSE_Message for C_STORE_RQ and looks up the presentation context's accepted transfer syntax. When that syntax differs from the dataset's original one it calls chooseRepresentation, as sendSTORERequest does. Then it calls sendDIMSEMessage and receiveDIMSECommand, and it owns the returned detail dataset through a unique_ptr. Message IDs count up from 0x4000, the first being 0x4001, so they stay apart from the numbers DcmSCU uses for its own echo. The reply also checks that the answer is a C_STORE_RSP responding to our MessageID. An answer to something else means the dialogue is lost, so I report DIMSE_BADCOMMANDTYPE and mark it as a transfer failure.

The distinction that matters is transferFailed. A conversion failure or a missing context is a local problem and leaves the association alone. If sending or receiving fails, or the answer is mismatched, the dialogue's state is unknown. In that case store() aborts the association when it is still connected and throws errc::Network, and every later send then fails immediately instead of waiting. A failure status (anything other than 0000 or Bxxx) becomes a StoreRefused carrying the status and comment. The association stays usable for that case, because the destination has given its final answer. Success and warning now return a StoreAnswer with the code and comment, not just StoreStatus.

Other things have to move along with this. Association::open takes a separate dimseTimeoutSeconds, clamped to at least 1, with a default of 60 in the header. The send overloads return StoreAnswer. statusText moves out of the inline formatting so reports can write statuses as "A700". The send jobs need a per-destination or settings-based DIMSE timeout. The forward job needs to know whether every image was answered.

Edge cases: a response with no detail dataset, or a detail without an ErrorComment, gives an empty comment and no trailing ": ". If findPresentationContext returns an empty transfer syntax, store() fails with DIMSE_NOVALIDPRESENTATIONCONTEXTID and does not abort. A timeout on receive counts as a transfer failure and aborts the association. I should still check that DcmSCU's isConnected and abortAssociation behave well after the peer has already closed the connection.

Tests should pin down four things. First, a test SCP that answers A700 with an Error Comment produces StoreRefused carrying that status and comment, and the association remains open so the next send succeeds. Second, a Bxxx answer returns Warning along with its code. Third, a peer that never answers within a short DIMSE timeout causes a network error and closes the association, so the next send fails at once. Fourth, a mismatched MessageID is treated as a lost dialogue.